The test helper for creating folders keeps its own recursive folder-creation logic beside the platform's, so the two can drift apart. Also, the search-mask tests need to know when they run under Wine, because Wine matches "?" differently from real Windows.

Right now VirtualWindows::CreateDirectories resolves the full path and strips the trailing backslash. It stops if the folder already exists and recurses on the parent when the last backslash is past position 2. Then it calls CreateDirectory and throws with the full path if that fails. The platform layer probably has, or is gaining, its own way to create a whole folder path, likely for the folders named in a fresh registry. I'd rather the helper call platform::CreateDirectoryPath than keep a second copy. The error should still name the folder that failed, so the call reports it through an out string and I put it in the runtime_error.

For Wine, I check whether HKLM "Software\Wine" exists, and only under _WIN32. Any other build returns false. The answer can't change during a run, so I cache it in a function-local static. The SearchMasks test then runs the cases where "?" may match no character only when not under Wine, so "file?.txt" matching "file.txt" stays pinned on real Windows and on our own backend.